Today the band decoder only reads the FM band from a file or pipe of IQ samples, given with --iq. Anyone whose RTL-SDR stick sits behind an rtl_tcp server, often on another machine, first has to capture to a file or pipe the stream through some other tool. The program should connect to such a server directly, as a live band input. Users should be able to set the tuning centre, the sample rate and the gain, with automatic gain allowed. The existing source options and their consistency checks should account for this new input.

Right now the source options know five inputs: --port, --replay, --mpx, --rtl-sdr and --iq. CheckSourceSettings adds up which of them are set and refuses more than one. It also ties --rate to --mpx or --iq, and both --format and --center to --iq. IsLive treats --iq as live but knows nothing about a network source. The band path (IqSettings, OpenIqInput) only opens files and pipes, so there is no way to point it at an rtl_tcp server.

I want to add --rtl-tcp HOST:PORT as a sixth input, stored as a plain string in SourceSettings::rtlTcp. For the band path it is another band source next to --iq, so I fold the two into one `band` flag. --rate now applies to --mpx, --iq and --rtl-tcp. --center does too, so it has to come out of the rule that joins it with --format. --format stays for --iq only, because rtl_tcp always delivers cu8 and a format flag would mean nothing there. That is why the old combined rule becomes two rules. The exclusion count gains the new term and the message names --rtl-tcp. IsLive has to report true for it, so the existing --speed rule already refuses --speed with it.

Gain needs its own option. The value is either a number in dB or the word "auto". I use NaN for automatic gain, and that is also the default, so "not given" and "auto" mean the same thing. The range check accepts -10 to 60 inclusive, which is wide enough for any tuner I expect. Because the default is NaN, "--gain is for --rtl-tcp" has to fire when gainDb is a real number, and gainDb == gainDb is the NaN test. I could add a separate "gain given" bool instead, but that is a second field to keep in step. One catch: an explicit `--gain auto` without --rtl-tcp passes silently. That is harmless, since it asks for the default. I need <limits> for quiet_NaN here and in the headers.

Elsewhere, IqSettings gets rtlTcp and gainDb fields. OpenIqInput branches to OpenRtlTcp and then runs the same Decodable check as the file inputs. Since IqSettings grows, the old brace-initialised uses should be replaced by a small builder, both in the band program's constructor and in the tests. The program's own rules and usage text have to mention --rtl-tcp wherever they mention --iq, such as the rule that --log and --picture-file keep only one station's data.

Tests should pin down the following: --rtl-tcp together with --iq or --port is refused; --gain without --rtl-tcp is refused, while "auto" and a value like 29.7 with it are accepted; values outside -10 to 60 and non-numbers are refused with the stated message; --center and --rate are accepted with --rtl-tcp; --format with --rtl-tcp is refused; and --speed with --rtl-tcp is refused because the input is live.